The desktop workspace starts a background thread each time it opens or reveals something, and it keeps every one of them until the workspace is destroyed. The desktop program runs for a long time and opens and reveals many times, so finished threads build up without bound. Threads that have already finished should be cleaned up during the program's life, not only at shutdown.

At present `runInBackground` locks `mutex_` and emplaces a `std::thread` running the job into `workers_`. Nothing joins those threads except the destructor, which swaps the vector out under the lock and joins each one. Each finished thread therefore stays unjoined, holding its resources, for the whole life of the workspace. In a long-running program that is a steady leak. I cannot simply detach the threads. The destructor has to wait for jobs that may still touch the workspace.

I want to join finished threads opportunistically. The natural place is `runInBackground` itself, since it already holds the lock whenever it adds a worker. I'll wrap each thread in a small `Worker` struct with a `shared_ptr<std::atomic<bool>>` flag that the thread sets right after `job()` returns. Before starting a new thread, I'll `std::erase_if` over `workers_`, joining and dropping every worker whose flag is set. Those joins return almost at once, because the thread has only the flag store behind it. The flag is shared so the lambda and the vector entry both own it, which holds even if the vector reallocates.

One edge case: a job that throws would never set the flag. It would not stay behind, though, since an exception escaping a thread's function calls `std::terminate`. The destructor must now join `worker.thread`, and `<atomic>` must be included.

A test should start many jobs in turn and check that the count of retained workers stays bounded. It should also check that destruction still waits for a job that is still running.